At launch the whole saved snapshot is decoded before the first frame, including the cached trip details. The details are the bulky part and are not needed to draw the trip lists, so the window takes longer to appear than it should. The snapshot should be readable in two steps from the same saved bytes. First comes everything except the cached details, for the first frame. The details follow afterwards. The first step must give exactly what a full read gives, minus the details. A problem in one part should not keep the other part from loading.

Right now the launch path decodes the whole snapshot in one piece, with the details and detailsSavedAt maps included. The app model then hydrates everything at once. The snapshot log line even counts trip details at hydration time. I want to split this. The app model will read lists, badge and account first, then restore the cached details later, after a short singleShot delay or once the window is up. It also has to hold back the rows file until then. Underneath, the snapshot needs a decode that skips the details and a decode that reads only the details, both from the same bytes. That way there is one file and one save path, not two files that could drift apart.

The lists-only decode has to skip over the "details" value without building the Trip objects. That is where the cost is saved. Skipping is not the same as ignoring errors, though. If the JSON inside details is malformed, the document as a whole is invalid, so both decodes should fail. If a detail value is well-formed but is not a Trip, only the details decode should fail and the lists still load. The reverse also holds: a bad todoBadge type breaks the lists decode, but the details decode can still succeed. The skipper must cope with a null details value, details appearing before other keys, and a "details" key nested inside an unrelated array, which must not be mistaken for the top-level one. Text that is not an object, or is empty, gives nothing from either decode.

The test should check several things. The lists-only result has no details or detailsSavedAt. When encoded, it matches the full decode with those two fields reset. The details decode returns the same details and timestamps. A table of broken inputs should pin down which of the two decodes succeeds for each.